When the preview is asked to compare a source program with an output file that has since been deleted, it should say plainly that the output is not a readable file and draw nothing, rather than paint the whole source as one big difference. The preview should also read its files through the same file store the rest of the program uses.

Today `PreviewWindow::FromFiles` takes two `QString` paths and no file store, so it probably reads from disk on its own. The existing test only opens a missing output with an empty source. The case that matters to a user goes untested: the output was deleted while its source still exists. Without a guard there, the source would likely be drawn as if every feed differed. I want the factory to take a `FileStore&` and `std::string` paths, matching how `MainWindow` already receives `files` and hands them on. That way disk access goes through one place and tests can use `DiskFileStore` or a fake. Every caller of `FromFiles` still needs a look so it passes the store and converts its paths.

The test should pin down the deleted-output case. Give it a real source (road.nc from the examples) and a missing none.nc. The verdict must contain "none.nc is not a readable file" and the drawn set must be empty. The output-alone case must keep its verdict, "no source program: nothing compared". It must draw exactly one "output feeds" entry and no "source feeds" entry.